An external programming tool that never exits holds the update session indefinitely. Today nothing limits how long we wait for it while its port device stays present. The tool should instead be ended once it runs past a fixed bound of 30 minutes, even if it ignores a polite termination request. The failure should name the tool and the bound, for example "PIC32_Serial_Bootloader.exe ran longer than 1800 s and was ended". The tool must not be retried, and the session port must be released and then reclaimed as usual. Without this, a stuck vendor tool leaves the operator with a session that never finishes.

The tool tests can already show that a tool whose port device disappears is ended. The test AToolWhosePortsDeviceWentAwayIsEndedAndNotTriedAgain checks the cause "HEXLoad_8N1.exe ended: the device of its port is gone", zero retries, and port calls of release then reclaim. There is no case yet for a tool that simply keeps running while its device stays put. The HexLoad library path is getting a matching 1800 s bound with its own test, so the external-tool path should behave the same way and report the bound in the same style.

The new test needs the same setup as the device-gone test. Both link COM5 in a port directory to a pty's slave, open and close the port once so the session has it before lending it, and then write an executable script as the tool. Writing that block out twice is noise. I'll pull it into two fixture helpers. LendPort does the link and open/close. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. WriteTool writes the script and sets owner permissions. The existing test then uses the helpers and keeps its expectations unchanged.

The script for the new case writes its own pid next to itself, using `$$` and the directory of `$0`. It sets `trap '' TERM` and then loops on `sleep 1` forever. Ignoring TERM is the important part. A bound that only sends SIGTERM would pass against a well-behaved tool and still leave this one running. The runner therefore has to escalate to a kill signal the process cannot ignore. That belongs in the tool runner, which I still need to look at. I also need to check how the runner measures its bound, and whether it can share the device-gone polling loop.

I can't wait 30 minutes in a test. The platform Application offers SetTimeDivisor. At 20000, 30 minutes becomes 90 ms, so the test runs quickly while the message still states the real bound of 1800 s. That assumes the runner scales its bound through the divisor and formats the unscaled value. The HexLoad test sets the divisor back to 1 afterwards. I need to check whether this fixture restores it too, or whether the reset should go in the test, so the shortened time does not leak into later tests.

The test should pin down several things. Result.Succeeded() is false. The cause text is exact. host.retries stays at 0, so a timed-out tool is not offered again. host.portCalls is exactly release then reclaim, so the port comes back even on the kill path. Finally, it reads the pid file and expects kill(pid, 0) to fail with ESRCH. That last check also means the runner has to reap the child. A killed but unreaped process is a zombie, and signal 0 still succeeds on a zombie, so the assertion only holds if the runner waits on the process after killing it. The `sleep 1` grandchild is not checked here. Whether stray children of a killed tool matter is worth a thought, but not in this test.

One detail to watch is errno. It has to be read right after the kill(pid, 0) call, with nothing between the two that could overwrite it. Streaming the "still runs" message only happens on failure, so that is acceptable. The Pic32 tool is used here so that this test does not depend on HexLoader-specific handling.